Today a served connection works on POSIX only because the accepted socket gets cloned, once for the reader and once for the shut-down control. Winsock has nothing that behaves like a POSIX dup within one process, so the connection path cannot carry over to Windows. The service should serve connections the same way on both platforms. Accepted connection sockets should still not leak into child processes, as the listening acceptor already does not.

Right now duplicate_socket uses fcntl with F_DUPFD_CLOEXEC to clone an accepted socket and assigns the clone to a second Asio socket. serve_connection calls it twice, to make a reader and a control handle, and the writer takes the original. That scheme only holds together on POSIX. I will drop the duplication. The reader, the writer and the queue's shut-down hook will share one socket through a shared_ptr, and the last holder to let go closes it. The concurrent operations are blocking read, write and shutdown. These should leave the Asio object unchanged, and nobody closes the socket while another thread is still using it. With the clones gone, no handle on the connection carries the CLOEXEC flag that F_DUPFD_CLOEXEC used to set on the clones.

So I will add a set_no_inherit overload for a tcp::socket. Both overloads will sit on one private set_close_on_exec helper. start_sockets, which only returned true, goes away. I still need to check that no callers remain and update the header to match. The unistd include is no longer needed once close is gone. A test should check that the writer's reset and the reader's reset together close the socket. It should also check that a queue overflow shutdown still wakes a blocked writer.